A fresh configuration should have "Reduce halos" turned on by default. With that default, a folder batch run is no longer the same as a plain engine run on the same files. The folder-batch test's single-run comparison needs to account for this, or it checks the wrong thing.

The folder-batch test runs each batch into the output folder. It then checks that one batch's result equals what the orvane binary produces when run by hand on q1, q2 and q3 with only "-o". That reference command has no blend options. It matches only while a fresh configuration adds nothing extra to the engine's command line. Now the options dialog checks "Reduce halos" by default in a fresh configuration. When it is on, getMiscCommand probably contains "--halo-free", so the batch output for q1_q3.tif is made with that option. The reference run has to pass "--halo-free" too, or the files differ for the wrong reason.

I could make the test configuration turn the option off instead. That would stop the test from covering the real default, so I'd rather match the reference run to it. The comment should say why the flag is there. A test elsewhere checks the other side: unchecking the box and pressing OK stores reduceHalos off, and "--halo-free" is then missing from getMiscCommand.